The `--column` help text in talvo-batch does not say what happens when several headers could be the same input. Its example also uses only SSURGO names, which are already found without the option. The help should state the rule: an exact name wins, and two other candidates are an error. Its example should show headers that really need the option, so users know when to use `--column`.

At present the help for `--column` in addColumnOptions lists the names that are found without the option: the input's own name, SSURGO's sandtotal_r, silttotal_r, claytotal_r, soc, and om or om_r read as OC = OM / 1.724, plus unit-suffixed forms. Its example maps sand=sandtotal_r and clay=claytotal_r, which the automatic search already finds, so the example shows nothing. It also never says how a clash is settled. The web side now exposes inputColumns through findInputColumns and reports -1 where a column is ambiguous. So there is a rule, and the CLI user ought to learn it from --help.

I am only rewriting the help string. The type name NAME=HEADER, allow_extra_args(false) and take_all() stay as they are. The example switches to headers like "Sand 0.05-2 mm", Ton and Corg, and it quotes the one with spaces because a shell would split it otherwise. I still need to confirm that findInputColumns really prefers an exact name and treats two non-exact matches as an error, so the wording is accurate. A help-output test or snapshot would probably need updating too.